Two benchmark programs each carry their own identical copy of a helper that reads this process's resident memory from /proc/self/status. Any fix or change has to be made twice, and the copies can drift apart. The benchmarks should share a single definition.

Today the console benchmark and the startup/flood benchmark each define their own `resident_kib()`. One is a free function at file scope and the other sits in an anonymous namespace. Both open /proc/self/status, find the `VmRSS:` line, take the first number after the label, and return -1 if the file cannot be opened or has no such line. The code is duplicated word for word.

I am moving it into the small shared test header that already holds helpers such as `option()` in `tavelo::test`. Because that is a header, the function must be `inline`, and the header needs `<QFile>`. Then I delete both local copies. The callers switch to `tavelo::test::resident_kib()`, or to `test::resident_kib()` in the file that has `using namespace tavelo`. The console bench also has to include the shared header. Behaviour should stay exactly the same, including -1 on systems without /proc. The check is simple: both benchmarks should still build and print the same RSS figures as before.